Attendance records that travel through the GLog encode and decode helpers lose their record number. A record read back from bytes comes out unnumbered. Records need to keep the number the terminal gave them, so a record can be told apart from a duplicate that only looks the same, and so a ledger can deliver it exactly once.

Today EncodeGLogRecords writes the clock, verify mode and action into each record's fixed slot and leaves the remaining bytes untouched. DecodeGLogRecords reads back the same fields. The simulator's terminal model now stores a record number at GLogFields::RecordNoAt, and its ReadLog filters on it. Its state file also keeps the number, in the records' last four bytes. Because these helpers ignore that field, any record built or parsed here loses its identity. Two equal punches after an erase would then look identical.

The fix is to write record.RecordNo as a little-endian quint32 at RecordNoAt on encode, and read it the same way on decode. This matches how the terminal model encodes it with qToLittleEndian, so both sides agree on byte order and offset. I still need to check that IRecordExt has a RecordNo field and that RecordNoAt lies inside GLogLayout's record size. A round-trip test should encode records with distinct numbers, including large values near the quint32 maximum, and decode the same numbers.